The recording archive gets the play list through the playback page. It lists recordings into it and removes entries from it by asking the page. The play list belongs to the player, and the page only shows it in a grid. That means the archive cannot be built or tested without a page that owns a list. I want the archive to work on the player's play list directly. The page should be left with only the date fields and the grid's selected rows.

Right now RecordingArchive does everything to the list through ArchiveViewPort. QueryRecordings marks all entries with m_view.playList().markAll() and adds each regular file with m_view.AddPlayFile. RemoveMarkedEntries walks m_view.playList() backwards. removeEntry calls m_view.RemoveEntry. deleteEntryFile reads the path from m_view.playList().EntryPath. DeleteSelectedRecordings clamps bottom to the list's count. So the page stands in for a model it does not own, and the port mixes two jobs. I'll give the constructor a PlayListModel reference and keep it as m_list, the same object the player and the grid share. Every list call then goes to m_list. The view keeps dateFromText/dateToText and selectedRows. On PlaybackPage, playList(), AddPlayFile and RemoveEntry come off, and the matching ArchiveViewPort members need a look so they go too. The header comment should say who owns what. Wherever the archive is constructed has to pass in the model.

The order of operations has to stay the same. removeEntry still removes from the list first and then moves the player's current index with PlayList::indexAfterRemoval. The walk stays from the back, and bottom stays clamped against the count so the blank row of an empty list holds no entry. Tests should use a real PlayListModel with a fake view. They should check that a query replaces the list with only regular files. They should check that deleting selected rows removes the right entries and keeps the player's current index on the same file. They should also check that a file being recorded is not deleted.